The sample command writes one synthetic disc at a time. There is no way to get a second book closure of the same security, six months later, with holders who bought, sold, left and arrived. That makes the new compare command hard to try or test without real discs. Users want the sample command to take an existing disc and write its next closure into a separate folder. That disc must keep the old disc's decimal flag, and the user must be able to choose how many new holders come.

Today runSample reads OUTDIR plus --records, --seed, --decimal-flag and --force. It rejects any --records below 1 and writes a fresh disc through OutputFolder. Nothing ties one generated disc to another. I want a way for the writer to be fed an older disc. I'll add an --after OLD option that sets options.after. The sample writer can then derive the security, dates and changed holders from it. I'm adding an option to the existing command rather than a new command because the seeding, output folder, --force handling and exit codes all stay the same.

When --after is given, --records changes meaning. It becomes the count of incoming holders, and zero is a sensible value, so the lower bound drops to 0 and the error text changes to match. If --records isn't set, newHolders becomes -1 so the writer can apply its default of 3 per 100 of OLD's holders. Here I need to check that the writer treats -1 that way. --decimal-flag conflicts with --after because the later disc must keep the old flag, so I make that combination a usage error. I turn the OLD path into std::filesystem::path through a u8string so that non-ASCII folder names survive. Before OutputFolder runs, I check with std::filesystem::equivalent whether OUTDIR is the same place as OLD and refuse if it is. Replacing OLD under --force would destroy the disc being read. The error_code overload keeps a not-yet-existing OUTDIR from throwing. The usage line in the command table needs the new option too.

Tests should pin down several cases: --records 0 is accepted with --after and rejected without it; --after together with --decimal-flag is refused; OUTDIR equal to OLD is refused even with --force; and a default run yields roughly 3% new holders.